The viewer lets ImGui stack the host's controls in the Effect Controls view wherever its cursor falls, so nothing can say where a given control sits. Window tests that click a control through real pointer input need each control's row at a known, fixed place in the view.

Today yViewLayout describes the layer box, the controls box and the panel, with kControlsHeight reserving 230 pixels for the host's own controls above the panel. Inside that band, DrawControls in the viewer window simply lets ImGui flow one parameter after another, so a control's position follows from ImGui's spacing and not from the layout. A test driving xdotool therefore has no reliable coordinate for a check box. I want the layout to own these rows: a first row just below the view's title bar, a fixed pitch between rows and a fixed row height. Then both the window and the test ask the layout for row k.

I place the rows by arithmetic in the layout rather than by reading back ImGui item rectangles. Those rectangles exist only inside a frame, and an outside test process cannot reach them. The window then moves ImGui's screen cursor to each row's corner before drawing that parameter. The row spans the controls width less a margin on each side, and the check box sits at its left end. I still need to check that the parameter rows fit within kControlsHeight. A test should pin down that clicking at row k's left end toggles parameter k.